The scrolling list tells its owner nothing about characters typed on it, or about edits in its open inline editor. That blocks two features. On devices with a keyboard, typing on the folder list should start Find with the typed letter. The card screen should update its strength line for a secret field as the user types into it. The list needs to report a printable character typed on it, and each text change in its editor, to the owner window. These notifications must have their own message numbers, distinct from every other app message.

This header holds the app's private window message numbers. The list's messages sit in a small block: MSG_LIST_TAPPED, BACKGROUND, EDIT, ENTER, EDITOR_ARROW, and MSG_LIST_CONTEXT_MENU at 0x0801. All of them are gathered in app_messages::kAll, and AllDistinct() checks that no two collide. So far the list has no way to tell its owner that a character was typed on it, and no way to say that the editor's text changed. The folder screen can't start Find from typing, and the card screen can't repaint a strength readout as the password is entered.

I'm adding two numbers next to the context-menu one: MSG_LIST_CHAR at 0x0802, with the character in wParam, and MSG_LIST_EDITOR_CHANGED at 0x0803, which carries nothing. I could have reused WM_CHAR, or forwarded WM_COMMAND/EN_CHANGE as is. But the owner already handles WM_COMMAND for menu ids, and a raw EN_CHANGE would mix with those. Named private messages keep the list's events apart from everything else, the same way the existing MSG_LIST_* messages do. I'm placing them right after 0x0801 so the list's messages stay together in the block.

Both new messages must go into kAll, or AllDistinct() can't catch a clash with the other numbers. Some of those are decimal, like MSG_ORIENTATION_CHANGED at 2407, so a visual check isn't enough. While adding them I'll realign the comment column and the kAll table so the longer name lines up.

Elsewhere, the list needs an OnCommand override that sends MSG_LIST_EDITOR_CHANGED on EN_CHANGE while an editor exists. Its WM_CHAR handling forwards printable characters, meaning at least 0x20 and not 0x7F, as MSG_LIST_CHAR. The folder list opens Find on that message only when no rename is active, the profile has a keyboard, and folders are loaded. The card screen repaints on the editor change. A test should pin down that AllDistinct() still holds with the two new entries. It should also check that control characters and DEL never reach the owner as MSG_LIST_CHAR, and that typing during a rename does not open Find.